When sending a control command to the simulated scanner fails, every connection failure is reported as "no simulated scanner answers". A permission problem or a bad path looks the same as a scanner that isn't running, which misleads users. The message should say what actually went wrong.

Today SendControlCommand collapses every connection failure into one message: a bad socket fd, or connect returning nonzero, both throw "no simulated scanner answers on" followed by the path. That wording fits only two cases. One is ENOENT, where the socket file is missing. The other is ECONNREFUSED, where the path exists but nobody listens, as with a plain file. EACCES or EPERM probably means a simulator runs under another account, and a user needs to hear that. Anything else, such as ENOTDIR when a path component is a regular file, deserves the strerror text. I read errno right after the failing call. I keep the original message for ENOENT and ECONNREFUSED and add a permission message and a generic "cannot reach … : strerror" message. This needs <cerrno>.

A test should pin three cases. A missing socket and a plain file both give the old message. A path under a regular file gives "cannot reach the simulated scanner on …: Not a directory". Permission is harder to set up in a test, so I leave it to manual checks.